Finding which kit and map hold a given drum sound (say "clap") currently means flipping through map and kit buttons by hand. Users want to search by name, see every place a sound appears, and pick a result. Picking one should select that map and kit and put the focus on the sound's pad so it can be played at once.

MainWindow today has map radio buttons, kit buttons and the port button with its right-click PortMenu, and nothing that searches sounds by name. I'll add a separate dialog, made the first time it's asked for, kept in a raw pointer parented to the window. openFind shows it and can be reached from Ctrl+F through a QShortcut and from a new entry in the port menu. shutDown hides it the way it already hides aboutBox_. When the dialog reports a chosen program, map and note, showFound should not set state directly. It clicks the map radio button and then, only if the program differs, the kit button. That reuses the existing handlers, so the program change goes out and the captions refresh just as they would for a real click.

Edge cases: showFound rejects a map that doesn't exist, an unknown program, a kit not enabled in that map, and a note outside kPadCount. A kit missing from the current map therefore needs the map switched first. Clicking an already-checked radio is harmless. After that it shows padPage_, activates and raises the window, and focuses the pad. Tests should pin down the result order, the MIDI messages sent, the map and program chosen, and the pad that ends up focused.